Several test files each carry their own copies of small helpers: reading a whole file into a string, writing a string to a file, and fixing a ROM's header and global checksums. The copies drift apart in naming and detail. The tests should share one set of helpers, so that each test file stays short and consistent.

In this config test, a local readFile reads a file through an ifstream and a stringstream. writeConfig writes the config file with an inline ofstream. Other test files repeat the same pattern under names like readBack and writeFile, and several of them recompute ROM checksums by hand. The shared test support header is probably the right home for readFile and writeFile. The tests already include it, and the other suites are moving to shared fixChecksums, makeTestROM and TestMachine helpers there. I still need to confirm that the support header declares readFile and writeFile with these signatures.

Once that is settled, I drop the local readFile here, and with it the fstream and sstream includes, since nothing else in this file seems to use them. writeConfig then calls writeFile(home + "/config.txt", text). The shared writer has to keep binary mode and truncate the file, exactly as the inline ofstream did. If it doesn't, config tests that rewrite the file could see stale trailing bytes.